The sample-pattern tests repeat the same boilerplate in almost every test. Each one switches the viewer into a multisample mode and then renders and saves a named frame as two separate statements. Each blob search spells out a square's left, top, right and bottom edges by hand. This noise buries what the tests actually check, and it invites slips such as pairing one square with another square's edge. The tests should read as "render this mode, find the blobs in this square on this channel". What they check and the pictures they save must not change.

Today every test in the SamplePatternTest fixture opens the same way. It calls UseMultisampling with a D3DMULTISAMPLE type and then RenderDefaultFrame with a name that labels the saved picture. Afterwards it calls FindBlobs with a Picture, the four edges of a Square (Left, Top, Right, Bottom) and a channel member pointer such as &Picture::Green or &Picture::Red. The 1x test, the 4x test, the texture loop over both types and the mask test all repeat these two shapes. The mask test does it three times in a row, for kGeometrySquare and kTextureSquare.

The repetition is the problem. Nothing here is broken, but the tests are harder to read than they should be. Nothing forces the square passed as `s.Left()` to be the same square passed as `s.Bottom()`, so `g.Left()` next to `t.Right()` would compile and quietly search the wrong rectangle. Choosing a mode and rendering in it are also two statements that always come together in the tests. Splitting them leaves room to render in whatever mode a previous test left behind.

I'll add a free function beside Square that takes a Picture, a Square and the channel member pointer and forwards to FindBlobs with the square's four edges. It belongs at namespace level rather than in the fixture because it needs no fixture state, only the Picture and Square types. I considered making it a member of Square. But Square is a plain placement struct used in constexpr constants, and it would then have to know about Picture and Blob. A free helper keeps Square simple. The mode-and-render pairing does depend on the fixture, since UseMultisampling and RenderDefaultFrame are fixture members. So that one becomes a static protected member next to RenderDefaultFrame. It takes the multisample type and the name and returns the Picture. It stays static to match RenderDefaultFrame, so it can be called the same way from test bodies.

The edge cases are few. The wrapper must pass the square's edges in exactly the order FindBlobs expects today: left, top, right, bottom. The render wrapper must call UseMultisampling before rendering and pass the name through untouched, so the saved pictures keep their names ("1x", "4x", "1x-texture", "4x-texture"). RenderDefaultFrame only saves when picture.width is non-zero. That stays inside it, so a failed render still yields an empty picture, and the ASSERT_EQ on a width of 512 still catches it. In the texture loop the per-iteration name choice moves into the new call unchanged.

Everything the tests assert stays as it is. That covers the blob counts, the meanInk tolerances, the SampleX and SampleY checks, the expected 4x sample table and the mask test's empty-result checks. The fixture setups in the neighbouring files are being tidied in the same spirit and need nothing from this file. I should look at whether the part of the mask test I'm not touching here renders its frames with the old two-step form and could use the new member too. The mask test probably sets a sample mask in between, so its render calls may need to stay as they are.

No new test is needed. This is a behaviour-preserving cleanup, and the existing assertions are the check. They should pass unchanged, with one blob at the pixel centre at 1x, four quarter blobs at 4x, one full texture blob in both modes, and nothing in either square when the mask removes the points. If any of them moves, the edge order or the mode call in the new helpers is wrong.